The sample world's scripted end-to-end game proves that the hero fells the pack of three and leaves through the exit to the next map. It proves nothing about what the fallen beasts leave behind. Picking up loot is a core part of play, and it goes untested in the one scripted run that exercises the whole game. The scripted test should also prove that the hero, by walking onto a fallen beast, takes the goods it dropped: the hero's backpack holds something, and no pile remains on the hero's cell afterwards.

The scripted test writes the sample data set and turns on auto-advance with a tick limit of 600. It then samples the state from a tick observer. At tick 30 it records the starting map and the pack size. At tick 245 it counts the pack's dead and the hero's hit points. At tick 385 it reads the current map, and at tick 395 the screen state. After the fight it checks only that every pack member is dead and that the hero is alive, so a broken loot pickup would go unnoticed. Other files are also moving the heap picture from a sample-world constant, kPileHeapSlot, to IMAGE_PILE_HEAP, which comes from a new pile-pictures header. That header lives in the economy area, next to the ground piles.

I mean to extend the existing run rather than write a separate loot test, because the script already walks the hero over the fallen pack by tick 245. At that same tick I record the hero's first backpack slot, characters[hero].backpack[0]. I also record whether find_pile_at still returns a pile at the hero's row and column. That check needs the ground-piles header. Reading only the first slot assumes the pickup fills the backpack from the front, and the backpack starts empty in this world. I believe that holds but still need to confirm it. Tick 245 also has to come after the step onto the corpse, which the fight timing probably already gives us.

The flag for a remaining pile starts at true, so a failure to sample reads as a failure rather than a pass. The same goes for the item id starting at zero. The test then expects the first slot to be non-zero and no pile under the hero. The name and the header comment change to say the pack's loot is taken, and all the existing map and screen assertions stay as they are.